The deep-nesting tests for if/else, for and while each build the same address layout by hand. Each one lays out the nested heads, one innermost instruction, and then the tails from the inside out, 8 bytes apart from a fixed base. The three copies differ only in what the tail address is called, so any change to the spacing or ordering has to be made three times, and a mistake in one copy is easy to miss. I want one shared description of this layout used by all three tests. The addresses and the expected behaviour of every test must stay exactly as they are.

The DeepNesting tests for IfElse, For and While each start with the same loop pattern. A running address begins at 0x00401000. The first loop assigns head[k] for k from 0 to n−1, stepping by 8. The next free address becomes innermost, and the counter skips 8 past it. A second loop then walks k from n−1 down to 0, giving each level a tail address, and whatever follows the last tail becomes last. In For the tail is dec_at, in While it is cond_at, and in IfElse it is jmp_at. IfElse also fills else_at[k] with the tail plus 4 inside that same descending loop.

The problem is duplication, not wrong behaviour. The layout encodes the central idea of these tests: level k's head comes before level k+1's head, and level k's tail comes after level k+1's tail, so each structure encloses the next. Right now that idea is written three times, with slightly different variable names and declaration order. Anyone adjusting the stride or the base, or adding another nesting test, has to copy it again and keep the copies in step.

I will add a small struct, NestedLayout, just above the DeepNesting tests. Its constructor takes n and fills the Head and Tail vectors plus Innermost and Last, using exactly the current arithmetic. Each test then binds const references named as before (head, dec_at, cond_at, jmp_at) to the struct's members. That keeps the listing-building code below untouched and readable in the terms of each construct. I considered a free function returning a tuple, or one that also takes a per-tail callback so IfElse could fill else_at. A plain struct with named fields is clearer, and the callback would only serve one test. IfElse can derive else_at afterwards with a short loop that adds 4 to each tail, which matches what the old code computed.

The details I need to get right all concern ordering. The tail loop must still run from n−1 down to 0, so that Tail[n−1] gets the lowest tail address, directly after the innermost slot. Last must be the address after the final increment, not the address of Tail[0]. The constructor's comma-increment loop does give that, because the last iteration both assigns Tail[0] and advances a, so Last is Tail[0] plus 8, as before. For n of 0 the struct still works: the vectors are empty, Innermost is the base, and Last is 8 past it. No test uses that case, though.

No other tests seem to need changes. The If test appears to build its listing differently, since each if closes at the next instruction rather than at a shared tail region, so I will leave it alone unless it turns out to compute the same layout. The struct uses std::vector and uint32_t. The test file probably already includes what those need, since the old code used both, but I will check the includes.

The tests themselves are the check. Every address should be identical to what the hand-written loops produced, so n of 1999 or 3332 and all the expected outputs stay the same. If any DeepNesting test changes its result after this, the layout was reproduced wrongly, most likely in the tail ordering or in where Last lands.